The object bar is wired to three separate pieces: a view, a working object file and an undo history. Whoever owns it has to keep them in step by hand. After the working object is replaced, the object panel shows stale values until someone refreshes it. The mesh panel shows a mesh only if someone tells it which object to show, and again when that object goes away. The bar should follow the document on its own: new working objects, imported meshes, undo and redo, cage and zoom changes. It should also stop relying on a view to hold editing state.

Today CObjectBar is built from a view, a WorkingObjectFile and an UndoHistory pointer. In the test the view is a TestPanelView double that holds a scene, a cage, a zoom and a redraw counter. The test also hooks the working file's observer to the double's scene itself. Every path that changes state outside the bar's own widgets has to be followed by a manual call. After CloneFrom the test calls ObjectPanel().Refresh(). To show the chair it calls MeshPanel().SetPanelObject(&chair), and to clear it afterwards it calls SetPanelObject(nullptr). To show a free zoom it pokes view_->zoom and refreshes. Real callers must be doing the same choreography, and any they forget leaves a panel out of date.

The cause is that editing state is spread over the view and its owner, not gathered in one place that announces changes. The other work moves scene ownership, cage and zoom into COGLDoc, which already holds the history. The document gets a Changed() signal carrying change flags, which the view and the main frame already subscribe to. Given that, the bar should take just a COGLDoc& and subscribe the same way. I could keep the three-argument constructor and add a refresh hook, but that keeps the double and the manual calls alive. Having the document be the single source matches what COGLView and CMainFrame now do.

This changes how the test is set up. There is no view any more, so the scene has to come from the document. I need to check that NewScene accepts a maps folder and that it loads "Default Floor.bmp" and "Default Wall.bmp" from there for the planes. The test therefore writes two small plain bitmaps into a Maps/ folder under the temp dir first. The document is built with no command-line game folder, no sample folders and the temp working object path. In cleanup the bar goes before the document, because the bar probably holds a connection to the document's signal.

Several behaviours shift and the test should pin them down. Cloning into document_->WorkingObject() must update the catalog name, price and description with no refresh call. Cage and zoom changes go through the document and stay five undo steps, one for each of up, up, 12, Far and Near. document_->Undo() must bring the radio buttons and spin boxes back. Those view options must not mark the document as having unsaved changes, since a scene file stores neither. The redraw counter check goes away because there is no double to count redraws; the view repaints on document changes. Releasing the zoom preset through the document should leave none of Near, Medium or Far checked.

On the mesh side, adding the chair through document_->AddObject with an "Import" label should put it in the mesh panel without a SetPanelObject call. The history then counts the import and the texture load as well, so five steps: Import, Load Texture, Use Texture, Effected by Lighting, Use Texture. The last one's undo text is still "Use Texture". Undoing it must check the box again and restore the 3,3,1 scale. The texture to compare against now comes from document_->Scene()->Textures().

The edge case I care most about is the object leaving the scene. Before, the test just cleared the panel by hand. Now, undoing everything back past the import should remove the chair. The panel must then show zero faces, an empty group list and a disabled use-texture box, without the bar ever holding a dangling pointer. The renamed cage test and the include of <filesystem> for create_directories follow from all this. PanelTestDoubles is no longer needed here, and I should check whether anything else still uses it.